The command-line host can download stock rows into a workbook, but it cannot send a workbook's rows back into the database. Today that upload only runs from inside the spreadsheet, where someone has to click through the confirmation and warning dialogs. We need a way to run the upload from the command line, in one transaction, so that either all rows are written or none are. It has to work unattended: with no terminal, any question left unanswered must cancel. It also needs a dry-run check that names failing rows and warnings, and a non-zero exit status when anything fails.

The main program already follows a pattern for download. It asks the component for the stock interface, throws kActionNotSupported if the component lacks it, then calls the method inside session.Run. Upload can follow the same path. It queries IID_clsOrvStockExInterface and calls UploadStock. If a workbook's component lacks that interface, the user should see a clear "without an upload" error, not a crash.

The harder part is the dialogs. Positional answers in options.answers are consumed in order. That does not work for an upload, because the same dialog can appear once per row and the number of showings is not known ahead of time. So I am adding a map of standing answers, keyed by dialog name, that the session passes to the UI through SetStandingAnswer. Each flag maps to one dialog and one button. --yes gives frmPostConfirm→cmdOk. --update-all gives RecordExists→UpdateAll. --continue-warnings covers two dialogs, frmConfirmContinue→cmdYesToAll and frmGroupContinue→cmdBtnYesToAll; the button names differ between the two forms, so I need to take them from the forms themselves. Explicit --answer values are still appended afterwards. Any dialog that nothing answers, when there is no terminal, should fall back to Cancel, so nothing is written.

The check mode is a plain flag stored in Options and copied onto HostSite. With it, the component runs every row through the rules inside a transaction that is rolled back. It names each failing row and continues. How the component reads upload_check needs a look in the component code itself.

Exit status needs changing too. Run currently returns 0 unless an error was reported. A declined question, or failing rows named during a check, counts as a failure but raises no error. So Run should return 1 whenever errors->FailureCount() is non-zero, after saving. Tests should cover several things: each flag sets the right standing answer; --check writes nothing and exits 1 when a row fails; an unattended run with no --yes cancels and exits 1; and a component without the interface reports the upload error.